Today the serial port can only be named by its number, which is always looked up as a com<N> link in the executable's own folder. That breaks when the program's settings live somewhere else, such as the user's folder, and it gives no way to open a port found by a port chooser directly by its device path. The port should be resolved from wherever this copy keeps its settings. Opening by an explicit device path should also work, with a clear error if that path does not exist.

Right now SystemSerialPort keeps m_exeDir, and open() always calls resolvePortDevice(settings.portNumber, m_exeDir). So the com<N> links are tied to the executable's folder, even when the settings file was placed elsewhere. The session now works out a port folder from the settings file's location through portFolderFor. To match, I rename the member and the constructor parameters to m_portFolder/portFolder, which makes the argument's meaning plain. Callers that construct the port probably need to pass the session's portFolder() instead of the exe dir, and that still needs checking. LineSettings gains a devicePath that overrides the number. I could bolt path handling onto resolvePortDevice, but that helper is about numbers and links, and DeviceSession::portDevice also uses it. So I branch inside open() instead.

When devicePath is set, I canonicalise it with QFileInfo::canonicalFilePath. That follows a by-id link to the real node, so m_devicePath and lock checks see the true device. canonicalFilePath returns empty for a missing file, so an empty result with a non-empty devicePath should fail as InvalidPort with "<path>: " plus the system's ENOENT text. The old "No such port: N" wording stays for the number case. Tests should cover opening by a path that is a link, which should land on the target, and by a missing path, which should give that message. They should also confirm that number lookup uses the port folder rather than the exe dir.